When a voice sound is picked from a file outside the project folder, the sound comes out with an empty name, and the status reads "From a file: " with nothing after it. The project should still point to that file by its whole path. Files inside the project folder should keep their short relative names.

Both `recorded` and `chooseFile` take the result's `o.file`, pass it through `inside(projectDir_, ...)`, and hand the outcome to `SoundSource::fromFile` and the status text. `inside` strips the project folder prefix and returns the rest. For a path outside the folder it probably returns an empty string, which then becomes an empty sound source. Recordings the panel makes land inside the folder, so the problem mostly shows up with files the user chooses elsewhere. It is still worth covering both paths alike.

I'd rather not change `inside` itself, because other callers may rely on an empty result meaning "not inside". Instead I'll add a small helper in the same anonymous scope. It returns the relative name when there is one and otherwise falls back to `QFileInfo(path).absoluteFilePath()`. A test should cover three cases: a file inside the folder still gives the short relative name, a file outside gives its absolute path, and the status message carries that name. I should also check whether `SoundSource` and whatever loads project files resolve absolute paths as well as relative ones.